Row tables for the word list are stored as a vector of per-row vectors. Every row allocates separately, and a large list makes many small allocations. Cells past a short row need their own bounds checks in each consumer. I want the list held as one fixed-width table. Every window, model and test should read it by row and column, so that filling and adding rows stays cheap and a missing cell reads as empty.

Today `Library::listrow` reads the current row through `store_.readrows` into a fresh `std::vector<Row>`. It keeps only the front row, or makes a blank `Row` of the list's width when nothing came back. `filllist` builds another vector of rows and hands it to the window. Some callers that read a cell, such as the Qt model's `data` and `QtWindow::cell`, repeat their own check that the column fits the row. Since the windows, the model and the runner all move to the `Rows` table, the library should fill it directly. `store_.readrows` needs to append into a caller's table instead of returning a vector. The row reader then becomes an "add to rows" call. This lets the import path keep one pending table and append to it without extra copies.

When the store gives back nothing, I still have to append one empty row the width of `listcolumns()`. I compare the size before and after the read to spot that case. An empty table needs a fixed width up front, so a static helper returns one sized to the list. A test should check padding, truncation and out-of-range cells reading empty, inserting at clamped positions, reversing, and that an empty table takes the width of its first insert.